The demo data generator writes the firm's company details, but nothing that an Italian electronic invoice needs about the issuer: tax regime, REA office and number, share capital, sole-shareholder status and liquidation state. Exported demo invoices therefore lack these required fields. The demo firm should carry plausible values for them.

Today Generator::settings() writes a fixed table of key/value pairs into the DITTA section of m_config: name, address, province, country, VAT number, fiscal code, phone and InfoGenerali. Electronic invoice export is being wired in elsewhere, with a "Fattura elettronica" action on invoices and PA and PEC fields on customers. The issuer block of such a file needs the tax regime and the REA data, and the demo firm has neither, so a demo invoice would come out incomplete. The simplest fix is to add those keys to the same firm table. The existing loop writes them like every other entry, and the export can probably read them from DITTA without a special case.

The values use the coded forms the format expects: RF01 for the ordinary regime, BO for the office (which matches IdProvincia), SM for more than one shareholder, LN for not in liquidation, and the share capital as a plain number. Whether the export needs to format the capital with decimals still needs a look. A test should check that after settings() runs, DITTA holds each new key with exactly these values.